When a network port (a serial port reached over TCP) fails to open, the error comes out as a vague "could not be used". It does not say whether the server refused the connection, could not be reached, or never answered. It also drops whatever text the server sent back when it turned the connection down. Users need these cases told apart so they can tell a wrong address from a busy port.

Right now, on the POSIX side, ClassifyError maps errno values to the PortError kinds for serial devices. Anything a socket connect reports, such as ECONNREFUSED, EHOSTUNREACH or ETIMEDOUT, falls to the default and becomes PortError::Other. SystemErrorOf has no network kinds to map back either. The header is gaining Refused, Unreachable and NoAnswer, plus a serverSays string on OpenFailure. So this file has to classify the new codes, give each kind a text in kErrorTexts, and return a matching errno from SystemErrorOf. I'll group ENETUNREACH, EHOSTUNREACH, EHOSTDOWN and EADDRNOTAVAIL as Unreachable. ETIMEDOUT becomes NoAnswer. EPROTONOSUPPORT fits with Unsupported rather than one of the new kinds. I'm adding three new kinds instead of a single generic "network" kind, because the three cases call for different advice.

DescribePortError should append the server's words after the refused-step text, in quotes, but only when there are any, so serial ports read as before. The Windows file needs the same texts and the winsock codes, and the localisation keys need entries, so both are changing too. One thing to check: SystemErrorOf(Unreachable) gives back EHOSTUNREACH, so it can't round-trip the other unreachable codes. Tests should pin down each errno's kind, the reverse mapping, and the quoted suffix appearing only when serverSays is set.